The frame packer and the image saver each keep their own private copy of the eight-byte load helper. They also spell out the "repeat this byte across a 64-bit word" multiplication by 0x0101010101010101 inline, in several places. The two copies could drift apart, and the bare constant says little about what it is for. Both files should use one shared definition of these byte-word operations, so the packing and saving code behave exactly as they do now but read more clearly.

In this file, Load64 is a local inline function in the anonymous namespace that memcpys eight bytes into a u64. CountEqual builds its comparison pattern as 0x0101010101010101ull * v. Unpack builds its fill word the same way in both the ≤64 and ≤256 run paths. The image file code has an identical Load64 and the same multiplication in RemapRow and EncodePalettePNG. I want one small header, sheet/byte_words.h, that holds Load64 and a Splat8(v) helper. Both files include it, and I drop the local copies. I am keeping a plain header of inline functions rather than moving the helpers into frame_block.h or memory.h. The image saver needs only these two functions, not the frame types. Splat8 names the intent where the magic constant did not.

The behaviour must stay bit-for-bit the same. Splat8 has to return the same u64 as the multiplication for every byte value, and Load64 has to stay an unaligned memcpy load. When the local definitions go, I need to check that no other caller in either file still expects them, and that the header's names do not clash inside the anonymous namespace. A test should pin Splat8 against the multiplication for all 256 values. It should also round-trip Pack and Unpack on runs of lengths around 8, 64 and 256, and check that RemapRow output is unchanged on rows that mix uniform and varied eight-byte blocks.